The KDE global shortcut is always bound to Super+Shift+S. Users who pick other keys in our settings, perhaps because another program holds Super+Shift+S, get nothing. The keys chosen in our settings should be bound instead, and the daemon's kept assignment should not silently override a fresh choice.

Today the kglobalaccel backend hardcodes Super+Shift+S. It registers it as the default and then asks for it with SetPresent as the autoload flags. The daemon keeps whatever it already has stored, so a System Settings change wins, which is right. When no keys come back, it asks whose Super+Shift+S is. I'll take the keys from keys_ and use them for the default, for the request and for the holder lookup. The header comments also need to stop naming Super+Shift+S.

The subtle part is which keys win. With autoloading, the daemon's stored keys would also beat a choice the user just made in our settings. So I add NoAutoloading when the chosen keys are not the default, or when they differ from the last bind. That last case is what lastAsked_, a std::optional<ShortcutKeys>, remembers, so that switching back to Super+Shift+S still takes effect. Otherwise, with the default and no change, I keep plain autoload, so a change made in System Settings stays. The first bind has no lastAsked_ and counts as unchanged. Tests should pin that custom keys are sent with NoAutoloading, that the default uses autoload, and that returning to the default after a change forces it.